The CLI's import only accepts a real file path, and export only writes to a file or, with no output path, to stdout. So the two cannot be piped together or fed from another tool. Users want "-" to mean standard input for import and standard output for export. A fault in piped input should be reported as coming from standard input, not from a file named "-".

Right now ReadWholeFile hands the path straight to QFile, so "-" is treated as a file literally named "-" and the open fails. WriteOutput prints to stdout only when the path is empty. ErrorLine prefixes the file name unless the message already contains its absolute path. For "-" that would yield "varnel-cli: -: …", which tells the user nothing. I'll have ReadWholeFile open the existing stdin handle through QFile when the path is "-". That keeps the read limit and error checks in one place rather than adding a separate reader. WriteOutput will treat "-" like an empty path. ErrorLine gets its own branch for "-" that prints the Polish label "standardowe wejście: ".

To test this, RunCli has to feed input and then close the write channel, or the CLI would block waiting on stdin. I'm replacing its workingDirectory parameter with that input. Other callers that passed a working directory probably need a look. The test should export the fixture to "-" and import that text from "-". Diffing the result against the fixture should give exit code 0. Feeding "[]" should give exit code 2 and the exact stdin-labelled error line.